Every slab carved from a fresh piece has all of its pages supplied by the system at once, whatever pool asks for it. That suits pools that fill many slabs, because their cells are written in address order and every page gets touched soon. A pool holding only a few objects, though, touches just its first page, so committing the whole piece wastes resident memory for every small pool in the process. Small pools should fault in only the pages they actually use. Pools that hold many slabs should keep the up-front supply.

Right now `SlabSource::carve` calls `pagesIn(piece, SlabPool::slabBytes)` on every piece it hands out, and it does so before `take` even knows who is asking. The file comment justifies this by saying a slab's cells are written in address order, so every page is soon touched anyway. That holds for a pool that keeps cutting slabs. It fails for a pool with a handful of objects, which writes only the first page and leaves the rest committed for nothing. Regions are never freed, so that waste lasts for the life of the process.

The decision belongs with the caller, because only the pool knows how many slabs it already holds. I'm moving the `pagesIn` call out of `carve` and into `take`. It will run only on the branch where a new piece is carved, and only when a new `supplyFresh` argument is true. `SlabPool::newSlab` will pass `slabs_ >= suppliedFrom`, with `suppliedFrom` set to 8, so a pool's first eight slabs fault in lazily and later ones are supplied up front. I considered a per-size heuristic inside `SlabSource`, but the source has no idea of pool size, so a flag is simpler. A slab that is reused from the free list is not touched at all. That is steady-state churn, and supplying its pages there would charge the current change for the whole slab. I'll say so in the comment on `take`.

The `pagesIn` call in `take` has to cover only `SlabPool::slabBytes`, the piece carve returns, exactly as it does today. The sub-16 KiB pieces then get split, and their other parts wait on the free list. Those parts are already supplied when the flag was true and unsupplied otherwise, which is acceptable either way. Any other callers of `take` or `carve` need a look, since the signature changes. The `slabs_` counter should be read before the new slab is counted. That needs checking against where `newSlab` increments it, because the boundary decides whether the eighth or the ninth slab is the first one supplied.

A test should build a pool with fewer than eight slabs and check that memory beyond the first page isn't resident. It should then grow the pool past the threshold and confirm that new pieces are fully resident. It should also check that allocation, poisoning and free-list contents behave the same as before in both modes.